Glyphs too large to draw whole are drawn only where they show. Their cache entry depends on the exact visible area, so scrolling or nudging the view by a single pixel misses the cache and renders the huge glyph again, every frame. Small moves of the view should reuse an already drawn piece of the glyph, while the glyph should still be drawn only near where it shows.

In Glyphs::At, a glyph whose Large extent is not empty gets a key.clip equal to the area moved by the glyph origin's whole pixels and intersected with that extent. The clip is part of the Key, so any shift of the area by one pixel gives a new key and a fresh render, even though almost all of the old coverage would do. I will snap the moved area outward to a fixed tile grid, defined with a new constant next to kMostPixelsWhole, before intersecting it with the extent. Then every area inside the same tiles gives the same key. The cost is at most a tile's width of extra pixels on each side. That is much less than drawing the whole glyph, which is exactly what the size limit exists to avoid. The empty-clip early return stays as it is.

The rounding has to be a floor on the left and top edges and a ceiling on the right and bottom edges, and it has to stay correct for negative coordinates. Glyph extents often reach left of or above the origin. I am building this from FloorPixels on scaled values, with the ceiling done as a negated floor. The truncating integer division inside it needs care near tile edges on the negative side. A test should pin down that the snapped clip always contains the moved area, including at negative coordinates just below a tile boundary, and that two areas a pixel apart within one tile get the same key. Callers probably compose the returned coverage using key.clip and not the requested area, and that still needs a look now that the coverage can be larger than the area.